The accessible text for an application row only reads out company, position, status and days waiting. The work-model chip, the favourite star and the follow-up chip are drawn but never announced, so screen-reader users miss them. The spoken text should cover everything the row visibly shows.

ApplicationListModel::accessibleText builds a comma-joined list from company, position, status title, and the waiting-days text when daysWaiting returns a value. The delegate also paints a work-model chip, a star for favourites and an orange "Follow-up" chip, and none of these reach the accessible string. The follow-up condition and its translated label live only inside ApplicationRow's file: followUpText is a free function there, and the check picks between isFollowUpDue(today) and isFollowUpDue() depending on whether today is valid. Copying that logic into the model would let the spoken text and the painted chip drift apart. So I'm exposing both as static members on ApplicationRow, showsFollowUp and followUpText, and having buildRow call them too.

In the model I append title(workModel()) every time, because the chip is placed on every row. The favourite label comes from ApplicationFields::describe(Field::isFavorite), so the star uses the same wording as the field's own title. The follow-up text is added only when showsFollowUp returns true for the same today. An invalid today has to fall back to the current moment, exactly as the painter does. Tests should cover these cases: a favourite with a due follow-up gets both extra parts in order after the waiting text, a non-favourite gets neither, and an invalid today still takes the current-moment path.